A battle that is saved and then loaded does not go on the way it would have without the save. Between turns the units carry things that their saved records keep only at a lower precision, such as headings, turret bearings and fatigue, and things the records do not keep at all, such as poses and machine-gun waits. After a load the turns drift apart from the unsaved run. A save should change nothing: a resumed battle must play the same turns as one played straight through. Operation results and the shipped demo operation's outcome will shift with this fix.

Right now a unit's state from one turn simply carries into the next at full precision, including transient state. A save writes headings, turret bearings and fatigue at a coarser resolution and does not write poses or machine-gun waits at all. So the resumed battle starts its next turn from slightly different numbers and from defaults where the unsaved run still has live values. The existing saved-battle test only checks that saving changes nothing and that a load writes the same bytes. It does not catch units going on differently after a load, because the computer's planning can hide or swamp the difference.

I see two ways to close the gap. One is to make the records keep everything at full precision, poses and waits included. That changes the save format, and probably every file already written. The other is to settle each unit between turns exactly as a load would give it: round the kept fields to their record precision and reset the unkept ones. Then the unsaved run and the resumed run start every turn from the same state by construction. I take the second. It leaves the format alone, and it keeps the rule "what a save drops, the turn drops too" in one place.

The computer's objective graph complicates the check. It is built at set-up even when no side is planned, so at some save points it already decides the following turns and may differ after a load. I therefore want the new test to turn planning off for both sides through the runner and compare only the battle digests per turn, not the packets. Which shouts the replay keeps may still differ. I'll pick save turns early enough that the graph does not yet decide anything: turn 2 for hecken and grossangriff, turn 1 for bruecke and panzer. The test should assert that the unsaved run produces the full count of turns after the save, and that the resumed states equal the unsaved ones. To support this, the play helper needs a battle-only digest list next to the combined packet-and-battle one, and a flag to disable planning.

Settling between turns changes every multi-turn battle's outcome, so the pinned operation tests must be re-pinned. In the operation-steps test, both step digests, both last-turn battle digests and the three front lines move. The front now goes 25, then 29, and the night keeps it at 29. In the demo operation, the first entry's step digest and front line of 40 stay put, since the night kept the front. The later front lines become 49 and 55, and the later digests change. The turn counts, the final grade of 4, the grade bounds and the operation being over stay the same.

I'll also keep the existing saved-here and resumed comparisons with planning on. Settling must not break the guarantee that a save changes nothing.